In a dry-run replace, each file's diff is written to the output while the worker holds the shared lock. A worker that finishes the next file in order can end up writing every diff that was waiting behind it, and meanwhile every other worker blocks trying to publish its own result. With large diffs or a slow output stream, such as a pipe into a pager, the parallel planning stalls behind I/O. Output should keep its current form: diffs in the files' order, skip messages on stderr, and the same exit codes. Planning should no longer wait on writes.

Right now the dry-run path in runReplace has each vx::forEachIndex worker plan and diff its file, then take the mutex and store its Done entry. Still holding the mutex, it then walks forward from `written` while entries are ready. It prints any skip note to err, fwrites the diff to out, and resets the slot. All of that output happens inside the critical section. Whichever worker completes the lowest unwritten index does the writing for everyone. Any worker that finishes in the meantime waits on the lock, even though it only needs to store one struct.

I'll move the writing onto one dedicated std::jthread. It waits on a condition_variable until done[written] is ready, moves the entry out with std::exchange under the lock, advances `written`, and releases the lock before printing. Workers then only store their result and, if i equals `written`, call notify_one. I'm not keeping the current scheme and just releasing the lock around each write. Several workers could then drain at the same time and break the ordering, or would need their own "writer active" flag. One consumer thread makes the ordering plain. `written` is read by workers, so it stays guarded by the mutex. `changed` is touched only by the printer, and the join before it is read orders that access.

Edge cases. The wait predicate checks readiness, so a notify that arrives before the printer is waiting is not lost. A stored entry that isn't at `written` needs no notify, because the printer re-checks after every entry. With no targets, the loop never runs and the thread exits at once. The printer must be joined before the fflush and before `changed` is read. A test should run a dry run over many files with skips mixed in and check that diffs come out in target order, that skip notes appear, and that the exit code is CliFound or CliNothingFound as appropriate. Running it under a thread sanitizer would be worthwhile.